The memory UI backend can only answer message boxes, file dialogs and timed notices from a fixed script of expectations. That does not work for a randomized simulation of a user session, where the questions asked are not known in advance. I want a way to plug in a simulated user that answers whatever comes, while still recording what was shown. The scripted mode must remain available.

At the moment `messageBox`, `chooseFile` and `timedNotice` all go through the same path: they describe the call, take `nextExpectation()` and record a failure when nothing was expected or the call does not match. A simulation driver such as the new World/Runner cannot write that script ahead of time, because which dialogs appear depends on random steps, restores, damage and so on. So I'm adding an optional pair of callbacks, one for messages and one for file dialogs, set through `respondWith`. When a callback is set, it answers in place of the script.

I keep the recording first. `shownMessages_` and `shownDialogs_` still get the entry, so `messages()` and `fileDialogs()` stay meaningful, and then the responder answers. For the message I pass a copy of the stored `shownMessages_.back()`, not a reference into the vector. That way a responder that happens to trigger another box cannot leave the reference dangling. `timedNotice` has no answer, so while a message responder is set it just returns without touching the script; the header says notices are only recorded. Setting empty functions brings the script back. The responders are deliberately not cleared in `reset()`.

A test should pin down several things. With responders set, the answers must come from the callbacks and no failures appear. Messages and dialogs are still recorded. Clearing the responders must restore the script checks.